When Tessaron cannot use its task database, either because the file is not a database at all or because it is an older layout that no migration can bring up to date, the app quietly switches to an empty in-memory store. The only trace is a log line. Users then work a whole session and lose every task at quit without ever being told. The app should say plainly which file failed, why, and that this session's tasks will not be kept. It should still let them work. The file itself must be left exactly as it was, so nothing is damaged and it can be recovered.

Right now the database service factory covers three failures: no data folder, a legacy database that cannot be moved over, and a file that will not open. Each one ends with a `qCWarning` on `lcStorage` and a `TransientDatabaseService`. Nothing travels back to the shell, so the window has nothing it could show. A user who never reads the log has no idea the session is throwaway. I also can't be sure a failed open or migration leaves the file untouched. A migration that gets partway could leave the bookkeeping table or a half-made table behind. That path still needs a look, and the migrator side is getting an all-or-nothing entry point.

The fix I want is for the factory to return a choice rather than a bare service. The choice carries the service, the database path and an optional fallback reason, and it can build the user-facing notice itself. The shell then shows that notice in a window-modal `AlertDialog` named `taskDatabaseAlert`. A status-bar hint or a log-only warning would be missed. A dialog that blocks the whole app would stop the user from working in memory, which is the point of the fallback. I also don't want to repair, rename or delete the bad file automatically. It is the user's data, and the honest move is to say "left unchanged" and keep that promise.

The notice has a few edge cases:
- **No data folder found:** there is no path, so the text names the task database without quoting a file.
- **Reason without a full stop:** a period is added, so the sentence always ends cleanly.
- **Persistence sentence:** "Tasks of this session are kept in memory only and will be lost when Tessaron quits." is always added.
- **Unchanged-file sentence:** "The file was left unchanged." appears only when there is a path and the file exists. Otherwise it would claim something about a file that isn't there.

The shell test needs to pin all of this from the user's side, so it is data-driven with two rows. The first writes repeated plain text into `appdata/tessaron.sqlite` and expects "file is not a database" in the message. The second builds a real SQLite file with SQLiteCpp inside a `QTemporaryDir`. Its `tasks` table has only `id` and `bl_id`, plus one row, so migrating fails with "no such column: status". The helper returns the file's bytes. I assert those bytes are non-empty, so a broken helper can't make the row pass vacuously.

With the file in place, the test opens the fixture and finds the alert. It checks that the alert is window-modal, and that the message contains the path, the reason, and both fixed sentences. It then proves the run continues by creating a task in the first project and finding it by title. After that it clicks `alertOKButton` and checks the dialog is gone.

Last, the test resets the window and the app state so any SQLite handle is closed. It then compares the file byte for byte with what was written, and checks that no `-journal`, `-wal` or `-shm` file exists next to it. That catches a migration that wrote and rolled back, as well as a WAL-mode open that left side files behind. The test file needs `QFileInfo`, `QTemporaryDir` and `SQLiteCpp/Database.h` for this.